The unit suite has grown a number of tests that add little: they restate default field values, repeat behaviour already exercised elsewhere, or depend on a live GL context for something another test already covers. In the camera tests, the check of a freshly built orthographic camera's defaults and the project/unproject round trip are such cases. The wish is a leaner, less brittle suite that keeps the tests that catch real regressions in camera configuration and orientation.

The camera test file has a test named NewCameraValues. It builds a Camera of kind kOrtho2D and asserts every default: kind, fovIsHorizontal, a fov of 0.5235988, near 1, far 10, half extents of 320 and 160, pitchMax equal to kPi, and an identity orientation. That only copies the constructor's initialisers, so any deliberate change to a default breaks it without showing a bug. The same file has UnprojectInvertsProject. It needs ORB_REQUIRE_GL, projects a point through globeCamera's modelView, then unprojects it and compares with a tolerance of 1e-3. This mostly checks the GL projection helpers and is skipped without a context. Nearby tests such as ConfigureReadsDegreesAndComputesExtents and ApplySavesTheInverseRotation are probably enough to cover what matters.

I will delete these two tests outright. Loosening their assertions would still leave them redundant. The globeCamera helper and the shared includes stay, because other tests still use them. The trimming is part of a wider pass over the suite: default-value and pass-through assertions in the matrix, quaternion, texture, PNG, widget and easing tests go in the same way. I will rebuild the suite afterwards to make sure that no helper is left unused, since unused helpers could trigger warnings.